Responses need to show times in one consistent local format. Today only the history listing formats a time, and it does so inside its own request handling. The new salvo requests also report times: scheduled takes, for example. Those need the same "YYYY-MM-DDTHH:MM:SS" text, and sometimes millisecond precision, so that clients can parse every time the same way.

Right now `history_time` sits in the request-handling file. It converts a `HistoryTime` to a `time_t`, runs it through `localtime_r`, and formats it with `strftime` into a 32-byte buffer. Nothing else can reach it. The salvo ops, and scheduled takes with their `at` values, need the same text. I'd rather not copy the helper, so I'm moving it into the control-messages code, which already builds the response JSON. There it becomes `local_time_text`, taking a `system_clock::time_point`, and its declaration goes in the header next to `port_json`. The request file then drops its `chrono`/`ctime` includes and the old function. Any callers of `history_time` probably need switching to the new name, which is still worth a check.

I'm adding an optional milliseconds flag, defaulting to false. The fraction is the time point's offset past the whole second. I append it with `snprintf` as ".%03d" right after the `strftime` length, and grow the buffer to 40. A test should pin down the plain format, the zero-padded milliseconds such as ".005", and that existing history output stays unchanged.